Writing results to files is currently implemented separately on each system, as whole operations: append a record, replace a file atomically, read a small file. The Windows version has real problems. An append waits indefinitely on a lock, so another program holding a lock on the whole file can hang the timer after it has reported. A replacement can fail while someone is reading the target. A read may stop short. The goal is to write the results protocol once in shared code, with each system supplying only plain file and folder operations that behave the same everywhere.

Today this Windows file mixes two kinds of code. One kind is unrelated services: `EnvironmentValue`, `WallClockMilliseconds`, `HostName`, and small answers like `TextIsWtf8` and `PathSeparator`. The other is three finished file operations. `AppendToFile` opens with `FILE_APPEND_DATA`, takes a blocking `LockFileEx` on a byte at a high offset, and writes once. `ReplaceFileAtomically` invents a random temporary name with `rand_s`, writes it, and moves it over the target with `MoveFileExW`. `ReadSmallFile` makes a single `ReadFile` of up to `limit` bytes. The temporary-name loop, the append protocol and the replacement steps are repeated almost line for line on POSIX. Any fix to the protocol therefore has to be made twice.

I want this file to hold only primitives, with the protocol built on them in shared code. The primitives are a file object that can report its open error, write, read its last byte, try a lock, set a mode and close, plus a folder object that can create a new file exclusively, read, stat, list, rename and remove. The random number generator, the wall clock, the environment and the host name move to the Windows file that already holds clocks and console text. The path separator and text encoding become build-time constants. `InvalidNameError` probably has no caller left, but that still needs a look.

The lock must not wait. I use `LOCKFILE_FAIL_IMMEDIATELY` and let the caller judge the failure through a busy-error test covering access denied, sharing violation and lock violation. `LockFileEx` also needs read access, so append handles request `FILE_READ_DATA` along with `FILE_APPEND_DATA`. That same access lets me read the last byte, which tells the protocol whether the file ends mid-line. The locked byte sits at offset high `0x7FFFFFFF`, so readers are never blocked. `Close` releases the lock before closing the handle and returns the `CloseHandle` error rather than dropping it.

For renaming I try `SetFileInformationByHandle` with `FileRenameInfoEx` and POSIX semantics first. Under those semantics, readers of the old target keep their file and the name moves at once. MinGW-w64 hides that enum value behind a version test, so I spell it as 22. The source is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link gets renamed rather than whatever it points to. Older systems and Wine reject the call, so `MoveFileExW` with replace stays as the fallback.

Other edge cases. A short write is retried once, because the second `WriteFile` usually says why it failed. If bytes still remain, the result is `ERROR_DISK_FULL`. `Read` sizes its buffer to the smaller of the limit and the file size, then loops until the buffer is full or a read returns zero. `Facts` counts directories, reparse points and devices as not regular. It converts the write time to Unix milliseconds by dividing before subtracting, so times before 1970 stay correct. A folder that exists but is not a directory reports `ERROR_DIRECTORY`. Setting a mode does nothing here, and holding signals is empty, since Windows has no signal that could interrupt a write.

The calls whose failures matter (`createFile`, `setFileInformationByHandle`, `lockFileEx`, `moveFileEx`) go through the system-call table so tests can make them fail. The tests should pin down four things. A failed POSIX rename must still replace the target through the fallback. A busy lock must come back at once as an error the busy test recognises. A write that keeps coming up short must report disk full. A read must return exactly `min(limit, size)` bytes even when `ReadFile` delivers them in pieces.